Each transparent layer (ticker mode scope, theme scope, app root) overrides resize handling by hand just to stretch its children over itself. The duplication is easy to get wrong, and it misses hidden subtrees that get grabbed or measured before they are shown. The engine should handle this filling once, for every component.

Right now TickerModeScope::resizeEvent calls fillWithChildren and then forwards to Component::resizeEvent. fillWithChildren sets every child QWidget's geometry to the scope's rect. ThemeScope does the same thing, and TuvoZizozApp rebuilds on every resize so it can set geometries by hand. The scope decides for all of its children at once. A hidden child never sees the resize until it is shown, so its own subtree stays unlaid out.

I'm moving layout into Component. Its resizeEvent runs performLayout, and performLayout calls layoutChildren. layoutChildren sets geometry only on child components that are marked with setFillsParent. After that, performLayout recurses into children that aren't visible. The code that places a child opts it in, so the scope doesn't need its own override. That means I can delete TickerModeScope::resizeEvent along with its QResizeEvent include. I need to confirm that whoever places children under a TickerModeScope now calls setFillsParent(true), or those children stop filling it. A test should check that a marked child takes on the scope's size after a resize, including while the scope is still hidden.